The desktop session can only reach the update library through process-wide setup and teardown calls. Because of that, a test cannot give a session its own update signing key. The status line also cannot say whose rights the program runs with. The session should own its update service, let tests add trusted keys, and pass a rights note through.

Today `updates_` is an `UpdateClient` built from `*this` alone. `Start` fills an `UpdateServiceOptions` with the machine and calls `AuConfigure` only when `connectUpdates` is set. `Shutdown` calls `AuShutdown` under the same condition. The update service is therefore global state that the session never holds. Since the client is now to take the service it uses, I'll give the session an `updateService_` member. The constructor builds it with the machine and any extra trusted keys, and `Shutdown` calls its `Shutdown` every time, because the service now always exists. I declare it before `updates_` so the service is made before the client and destroyed after it. That member order is the whole reason for the placement. The headless session gets the same arrangement.

The extra keys go in `DesktopSessionOptions` as a `std::vector<std::string>`, which needs `<vector>`. They are meant for tests only: `main` never sets them, and nothing of the machine can. Alongside them comes `rightsNote`, which is forwarded to the application's options. A test should check that a session with a test key accepts that key's updates, and that shutting down with `connectUpdates` off still runs cleanly.